When the pass re-captures a different page, the previous page's web cells are still alive while the browser is asked for the new document. The data the two matching passes share still refers to them, so both pages' cells and indexes live at once. The old cells should be gone before the next page is read, and that page should be matched from scratch.

RunPass clears the web cells with ClearMyWebCells near the start, and near the end it calls ReturnFreedMemory once the last page's document and snapshot are gone. The matching passes also keep shared data: the page's index, its text table and the rules' results. That data holds references to the page's cells, so clearing the cell list does not free them. A re-capture of another page then reads the new document while the old cells, and probably the old document, are still held. I'll call DropMatchingPassCaches in both places. At the end of the pass, before ReturnFreedMemory, the shared data serves no later pass, because the next capture walks the page into new cells. At the start, next to ClearMyWebCells, it covers a pass that was broken off before reaching its end and still holds the caches.

The test captures one page, keeps weak pointers to its cells (not the current cell, which stays until the next is chosen) and to its document, then re-captures another page. It checks through the host's document-read hook that none of the old cells are alive at read time, and that the old document has expired. It also checks that results are found fresh: price is found, while taxes is not found and its data is empty.